When output is set to "beside the source files", the output box on the compress and convert pages still shows the last custom folder path. That is misleading about where results will go. The box should say where files actually go, and its browse/open controls should be disabled. When output is a custom folder, the box should show the folder and keep it as a tooltip.

Today every page handles the output box on its own. The doc, GIF and video pages enable "winOutput" on outputType == 1, but they always write the custom folder text into "editOutdir". The tooltip is set only after browsing. Open reads the path back from the edit's text. The image and audio parts do the same with their own control names. So with output beside the sources, the read-only edit still shows a folder that is not used. Open-from-edit only stays correct as long as the edit holds the real path.

I want one shared helper next to OutputFolderText in the shared page code. It takes the group, the edit, the folder text, whether output is custom, and the subfolder flag. It enables the group only for custom output. For custom output it shows the folder text; otherwise it shows a translated line through TrText, either "原文件所在目录下的TollwickZip文件夹" or "原文件所在目录" depending on withSubfolder. It sets that text as both the window text and the tooltip. Both pointers are null-checked. Because the edit can now hold a description instead of a path, open and the audio getter must read the stored path, not the edit text. Each page then routes init, type change, browse and subfolder toggles through a small ShowOutdir. A test should cover both output modes with the subfolder flag on and off, and check that open uses the real folder.